The SGF writer only produces 19×19 records. It always declares SZ[19], refuses to letter any coordinate past 19, and takes the handicap points from the 19-line table, whatever board the game was played on. Now that the board, the reader and the diagram planner handle other square sizes, saving a 9×9 or 13×13 game would either misstate its size or put its handicap stones in the wrong places. The writer should record the board's real size and write coordinates and handicap stones that fit that board. A 19×19 game should save as it does today.

Right now the header constant carries the size as a fixed ";GM[1]FF[4]CA[UTF-8]SZ[19]". The file-level Point helper calls SgfLetter(x), and SgfLetter turns 0 into '`', anything below 0 or above 19 into 'z', and everything else into 'a' + coordinate - 1. When the start position is empty, the handicap stones the writer emits as AB come from HandicapTable(Handicap()), which is the 19-line layout. Every one of these assumes 19 lines, so a smaller board gets the wrong SZ and stones that a reader then places on the wrong points.

I will take SZ out of the header constant and write it as a property right after the header, before AP, using a size the Writer reads once in its constructor. That size is record->BoardSize(), or kDefaultBoardSize when there is no record. Point becomes a Writer member that passes this size through, so every coordinate the writer produces shares one bound. SgfLetter takes the size as a parameter, and 'z' becomes the off-board letter for whatever the board is, which a reader on a small board will then treat as off the board. The handicap fallback passes record_->BoardSize() to HandicapTable. I could have built the header string per board or kept separate 19-line constants, but a property written through the usual path is simpler and keeps the header comment about the older writer's prefix accurate. On 19×19, "SZ[19]" probably comes out in the same place as before, provided Property writes a bare id and bracketed value.

Since SgfLetter changes signature, every other caller needs a look, because each will now have to pass a size. The reader already widens its letter range to 'y' and checks stones with OnBoard(x, y, size), so the writer's letters should agree with it for sizes up to what the reader accepts. I also need to confirm that the no-record case never writes coordinates with a size other than the default.

A test should cover several things. A 9×9 record should save with SZ[9]. A 13×13 handicap record with no explicit stones should write AB from the 13-line table. SgfLetter should return 'z' for coordinate 10 on a 9-line board and a real letter on a 19-line board. Finally, a 19×19 record should produce the same text it did before.